Several scene-object dialogs (label, marker, difference tracer, region) each hand-write the same trio of "X:", "Y:", "Z:" static labels and edit boxes, with coordinates typed out row by row. In the Label Properties dialog that is six nearly identical entries whose positions must be kept in step by hand. When the spacing or edit styling of these rows needs adjusting, every dialog has to be edited separately and they drift apart easily. I want the coordinate rows in the Label Properties dialog built by shared code. The on-screen layout, control IDs and tab order must stay exactly as they are now.

Right now `CUID_LabelPropertiesDlg::Template()` returns a brace-initialised `vell::DialogTemplate` directly. Its item list includes, after the "Coordinates:" group box, three pairs of entries. Each pair is a `STATIC` label at x 14 and an `EDIT` at x 28, 122 wide and 14 high, using `kEdit`. The rows sit at y 58, 75 and 92, with each label 2 units below its edit. That is a fixed 17-unit pitch, and the marker, tracer and region dialogs repeat the same pattern with different origins and widths. I want one helper in the trivista dialog support code. It takes the item vector, an insertion index, the label x, the edit x, the top y, the edit width and the three IDs, and it generates the six items with that pitch and offset.

Because the rows sit in the middle of the list, I can't just return the initialiser any more. I'll build a named `dialogTemplate` from the remaining items, insert the generated rows, and return it. The insertion index matters because item order sets both tab order and z-order. The rows have to land right after the Coordinates group box and before "Append Coordinates", which is index 3 given the two text-box items and the group box ahead of it. I'm passing top 58, label x 14, edit x 28 and width 122, so the generated geometry reproduces today's values exactly. `kEdit` stays local because `IDC_TEXT` still uses it. The helper defines its own copy of the same style bits.

For the region dialog, which inserts two blocks, the later position has to go in first so the earlier index stays valid. For this file only one insertion happens. A test should build the template and compare the item sequence against the current one: types, texts, IDs, styles and rectangles, in the same order. That would catch an off-by-one in the position or a wrong pitch.